The thread stress test that runs audio, automation, dice, state and meters at once is very slow on a loaded machine. It can take seconds per thousand rounds because its worker threads hand off the core between rounds. The test should run quickly and predictably on any machine, including busy shared ones, and still exercise the same concurrency.

Right now the automation thread and the state save/load thread in AudioAutomationDiceStateAndMetersAtOnce call std::this_thread::yield() at the end of every round. The point is to give the other threads a chance at the core. On a core shared with other busy programs, though, a yield can hand the core away for a whole scheduler time slice. Multiplied over the number of rounds from iterations(), the run stretches to seconds per thousand rounds.

A very short sleep gives others the core just as well, and its cost is bounded and roughly the same on every machine. So I'll replace the yields with a small helper, letOthersRun(). It sleeps for 20 microseconds, needs <chrono>, and carries a comment explaining why it sleeps rather than yields. The rest of each loop, such as the pluginPower toggling every fifth round and the save/load calls, stays the same.

I'm not dropping the pause entirely, because these threads should still interleave with the audio thread rather than hog the core. The lock-free ring test is a different case: there the reader yields only when it found nothing to pop, so that the writers can make progress.